PEM input whose label is PKCS12 but which the tool cannot unwrap currently gets the hint "is PEM text, not a PKCS#12 container" and advice to run `openssl pkcs12 -export`. That is wrong: the file is already a container. The hint should say the armour is malformed.

PemHint finds the BEGIN label and builds one message for every PEM file. It prints "-----BEGIN " with the label and the closing dashes when the label is closed by "-----" and is no longer than kMaxPemLabel. Otherwise it prints "-----BEGIN ...". It then says the file is not a PKCS#12 container and suggests `openssl pkcs12 -export`. The tool now removes PKCS#12 armour before the plugin sees the bytes. So an armour labelled PKCS12 only reaches this hint when it sits where no PEM reader looks for it, probably because the BEGIN line carries more than the label. For that file, advice to export a container points the user the wrong way.

I pull the label out into a `name` string once. A named label equal to "PKCS12" then gets its own message. That message says the input is a PKCS#12 container in PEM armour, and that each armour line must stand alone and end in LF or CR LF. The existing message is rebuilt from `name`, so every other label and the "..." case give exactly the same text as before. Tests should pin down three things. PKCS12 armour with extra text on the BEGIN line gets the new hint. A CERTIFICATE label keeps the old message. An over-long or unclosed label still reads "-----BEGIN ...".